The connection guard wrongly drops clients that have sent a whole request. A client may send its request and then close its writing half. Between the server library reading that full request and marking it complete, the socket already shows the client's end. On a busy machine that gap can outlast two looks by the watcher, so a legitimate request is cut off before it is answered. We want a connection dropped for a shown end only after the end has persisted for a real stretch of time, not after a couple of passes.

Today dropEnded walks m_incomplete and uses PeerEnded on each connection. PeerEnded peeks one byte without blocking and reports true only when recv returns 0, meaning the client's half is ended with nothing left unread. A bool, endSeen, records whether the previous look saw the same thing, and the connection is dropped the second time in a row. The protection therefore counts looks, not time. How long two looks span depends on the watch loop's cadence and how promptly the thread gets scheduled. Under load, the library may still be between reading the request and completing it when the second look arrives.

I'm replacing the bool with an optional time point, endSeenSince. It is reset whenever a look finds the peer not ended, set to now on the first ended look, and the connection is dropped once now minus that stamp reaches a fixed patience of one second. That ties the decision to elapsed time, which is what actually bounds the library's gap. Simply demanding three or more looks would still scale with loop speed, so I'm not doing that. One now is taken per pass so every connection in a sweep is judged against the same instant. The comparison is at least the patience, so exactly one second qualifies.

Other places must clear the state consistently. opened now constructs the entry with std::nullopt, startWaiting resets endSeenSince along with setting since, and the header needs <optional>. A test should pin down three cases. An ended peer seen at several quick looks within the patience is not dropped. One seen ended continuously past a second is dropped. A single look that finds it not ended restarts the clock.